Corvane can build a firmware from a saved program and write the wiring test without a display, but it cannot turn a list of messages into a program or a firmware without the window. A build script has to hand-write a .bas first. I want `corvane --write out.bas|out.hex --width N` with messages from repeated `--message direction:speed:text` or from `--messages file`, writing what Save or Build Firmware would write. Every misuse, such as a clashing, missing or repeated option or a stray program, should be refused without a display, with a clear reason, usage and a distinct exit status.

Today `main` builds one `QCommandLineParser`, and `RunsWithoutWindow` decides whether a display is needed by comparing each argv entry with a fixed list of prefixes through `strncmp`. `RunCommandLine` then checks that `--wiring-test` and `--width` come together, that `--firmware` has exactly one program, and otherwise returns 0. Every failure returns 1. Anything the prefix list misses goes to `QApplication`, so a mistake such as two programs with no option tries to open a window. That fails on a headless machine instead of giving a reason.

Adding `--write`, `--message` and `--messages` to the prefix list would not be enough. The prefix list cannot see combinations: `--message` without `--write`, two output options at once, an option given twice. So I replace it with `OpensWindow`, which parses the arguments with the same options and opens the window only when the parse succeeds, no help, version, width or message option is set, nothing writes a file, and at most one program is given. Any other input, refusals included, runs under `QCoreApplication`.

The parse happens before any application exists, so `QApplication` has not yet taken out its own options. I therefore register Qt's window options as hidden options, with and without values, and parse single-dash words as long options, so `-platform offscreen` still reaches the window. `ProgramToOpen` takes the program from a parse with the same options.

`RunCommandLine` now receives the argument list and both streams. It prints help, followed by examples, and the version to `out` itself, because `process()` would exit on its own. `Misuse` returns the first reason the options do not fit, checked in this order:
- an option from the single-use list is repeated;
- more than one output option is given;
- `--message` or `--messages` appears without `--write`;
- `--firmware` is combined with `--width` or does not have exactly one program;
- an output option lacks `--width` or is given a program;
- `--write` does not take its messages from exactly one of `--message` and `--messages`;
- `--width` is given alone.

A misuse prints the reason and the usage and returns 2. A refusal of the work itself returns 1, and success returns 0. The final branch, "nothing to write without a window", should be unreachable when `OpensWindow` agrees, but it keeps the function total.

For `--write` I read the messages through the new `MessageArguments` code. The text after the second colon is kept whole, directions match in any case, and a messages file may have a byte order mark, CR LF line ends and empty lines. The width check, which accepts 5 to 40 without 38, moves into a shared `ListedBoard` so the wiring test uses it too. `WriteFile` now calls `WriteFileBuiltFrom` with the source path: the program for `--firmware`, the messages file for `--write`, and nothing for the wiring test. This probably keeps an output from landing on its own source. As Save does, a `.bas` whose tables overflow the flash is still written and then warned about on `errors`. A `.hex` is refused by the file's own `isWritable` check.

`main` has to change to call `OpensWindow`, pass `QCoreApplication::arguments()` and an `out` stream, and start `Startup` with `ProgramToOpen`. The header needs the new signatures.

Tests should pin down the following:
- the bytes of `--write` match `RenderProgram` and the firmware builders for the same messages;
- the messages-file quirks above are handled;
- 257 messages are refused;
- an overflowing `.bas` is written with a warning;
- each misuse returns 2 with its reason;
- refusals leave an existing path, including a symlink, exactly as it was;
- the real binary runs all of this with no display;
- `-platform` still opens a window.